The drawing surface can only copy a board picture as it is. There is no way to put a coloured wash on a square, for example to mark moves or highlights, that shades only the bare board and leaves the piece and its kanji unchanged. The wash should get stronger with each strength level, and strength 0 should give the plain picture.

Today 描画面::絵 looks up the cached picture through 絵の画像 and draws it onto 画像_ in Source mode, then reports the changed device rect. Tinting the whole picture would also colour the piece and its character, which is not wanted. So the tint has to be cut by a mask of where the picture shows board ground. I plan to build that mask once per picture through 地の覆いを作る and keep it in a new 覆い_ array next to 絵_. I then fill a layer with the palette colour at 0.16 × min(濃さ, 3) opacity, clip it with DestinationIn against the mask, and paint it over a copy of the picture. The blit-and-mark-changed part moves into 画像に置く so both paths share it.

Edge cases: an out-of-range 番号 returns early, and 濃さ ≤ 0 falls back to plain 絵. Strengths above 3 stay at the top level because of the clamp. The test should check, at dpr 1 and 2, that a board corner gets bluer with each shade. It should check that the centre of the 歩 piece matches the plain picture pixel for pixel. It should also check that an empty square is tinted all over and that strength 0 is identical to the plain draw.